Printing a view currently drops its first line. In the result view and the job log, the printout starts at the second line, so "result line 1" or the job log's "a\tb" line never reaches the page. Printing should put every line of the view on paper, still preceded by the two blank lines, wrapped and paged as before, with tabs expanded to eight-column stops.

Today the shared print path for views skips the first line. The job-log test even says so: "As every view printing: from the second line on." That path is probably shared code that starts its loop at index 1 or drops a header row before wrapping. The result view's print test works around this by feeding a throwaway "first" line ahead of the long line and the numbered lines. I want to fix it at that one shared point rather than in each view, so the result view and the job log change together. The two leading blank lines, the wrapping, the paging and any failure reporting all stay as they are.

For the tests: the result view print test drops the dummy first line and still expects two pages, with the 150-character line wrapped. The font test now expects "result line 1" before lines 2 and 3. The job log expects "a     b\nc d", which pins down that the tab on the formerly hidden line expands to the next eight-column stop. I still need to check that an empty view, and a view with only one line, print without errors.